Several test files each define their own copy of a helper that measures the largest difference between two buffers, and some also define a copy of an RMS helper. The copies differ slightly. The tests should share one set of buffer measures, so fixes and behaviour stay consistent everywhere.

Right now this routing test has a file-local largestDifference over two float vectors. It takes the largest absolute difference element by element and assumes both vectors have the same length. Other test helpers define their own versions. The processor support header has one for stereo JUCE buffers with a fixed two channels. The chain model header has one that loops over a.getNumChannels(). Other tests define rms or rmsOfChannel with slightly different signatures. These copies have drifted apart, so I am collecting them into one shared support header and having each file pull them in by including that header.

The shared largestDifference needs a vector overload so this file's eqResponse comparisons still work. It probably also needs buffer overloads for the other callers. The buffer version should follow the channel-count form rather than hardcoding two channels. I'll check that no caller's name lookup becomes ambiguous. The existing routing and clipper tests should give the same results as before.